When the desktop session ends, for example at logout, the application receives SIGTERM and is killed in the middle of whatever it is doing. If a disc is being burned at that moment, the write is cut off instead of being aborted. A burn that ends that way may not leave the disc in the state a normal abort gives: the broken session sealed and the disc still open for a new session. A termination signal should end a running burn the same way the user's confirmed Abort does, without asking any question. The window should then close once the recording has stopped.

Today the only orderly way out of a running burn is through the dialog. Closing the window mid-write asks whether to abort. On Yes, the window closes once the recording has ended, and the disc keeps a sealed broken session while staying open. The existing test closeWhileWritingAborts pins down that path: it checks two questions seen, the second one about aborting, the selector states going false then true, and DiscStatusOf reporting 1. SIGTERM currently does none of this. Nothing catches it, so the default action probably kills the process with the drive in whatever state it is in.

I want an installer, InstallEndSignals, that main calls right after constructing the application. It turns SIGTERM into an event on the Qt side. From there, each open dialog is told to end without asking. Burn gets AbortAndClose: Idle rejects at once, Starting cancels the job, Sending and Writing go through cmdAbortClick, and Checking, Tray and Aborting only set closeWhenDone_. Erase gets StopAndClose, which stops a zero-fill but lets a drive-run erase finish. Reusing the abort path means the signal ends the disc the same way a user abort does. The dispatch from signal to dialogs lives in the new end_signals unit and still needs wiring there.

For the test, I parametrise closeWhileWritingAborts with a bySignal column, so both routes share their setup and end checks. The signal row uses its own disc name and installs the handler on qApp before raising SIGTERM. It then expects only one question, the one before the burn started, so no abort question appears. The selector sequence and disc status must match the close-box row. The signal row returns before the follow-up burn, because that second session was already covered by the close-box row.